The distribution window mishandles a market with no bidders. When F = 0, the window shows and checks a k that is not the one the main window holds. A k outside 0..A is then accepted, for example A = 3, F = 0, k = 5, and the parameters line does not show the k the user typed. A negative F should also be refused with the usual Polish message, leaving the window unchanged. I want the window to take the main window's A, F and k as given, check all three, and show them faithfully. The command-line distribution output should report the same three numbers.

Right now FormularzRozkladu::UstawRynek takes a ready-made Rynek. It first throws std::invalid_argument unless the market has equal offers. It then reads A, F and k back out of that Rynek, computes the four exact moments (each of which checks the market first) and only then stores anything. Both callers outside the tests, the Qt main window and the command-line distribution command, build Rynek(A, F, k) from the main window's stored numbers just to hand it over.

The trouble is that a Rynek with no bidders has no k to keep. Once A, F and k are folded into the market, k is gone by the time the form sees it. So with F = 0 the form checks and displays whatever the market reports as offers per bidder, not the user's k. A = 3, F = 0, k = 5 slips through with no refusal. The Parametry line also misstates k. Going through a Rynek is the wrong boundary: the window's data are three numbers, and they should be checked as three numbers.

I'll change UstawRynek to take A, F and k directly. It first validates them with SprawdzParametryRozkladu(A, F, k): A < 1, F < 0, and k outside 0..A, the last also when F = 0. Only after that does it build the Rynek and compute the moments. I'll keep k separately in a new k_ member, exposed as OfertNaFirme(), because the market forgets it. A refusal must still happen before any member is assigned, so a refused market changes nothing. The equal-offers check and the std::invalid_argument throw go away, since a market built from one k always has equal offers. With them goes the stdexcept include and the only_equal_offers test. I could instead keep the Rynek parameter and add a separate k argument, but that would let the two disagree. Taking the three numbers is simpler and matches what every caller already has.

The Parametry text has to be built from k_ rather than from the market's offers per bidder, so that F = 0 still prints the user's k. I need to check where that text is assembled. The header comment on UstawRynek needs rewording too. In the command-line code, OtworzRozklad should return the JSON of the stored A, F, k itself. PolecenieDistribution can then start from that instead of rebuilding the parameters from okno.Rynek_(), which would lose k for F = 0. The Qt PokazRozklad call just passes the three numbers. It already catches BladDanych and leaves the window as it was.

Edge cases: F = 0 with a valid k must be accepted and remembered. F = 0 with k > A must give the same k-range refusal as for F > 0. A negative F must get its own refusal rather than reaching the Rynek constructor. A = 0 still gets the first refusal, because the A check comes first.

For tests, the refused-market table gains two rows. The row {3, 0, 5} expects the message starting "Liczba ofert składanych przez oferenta k musi należeć do przedziału od 0 do A = 3". The row {5, -1, 2} expects the message starting "Liczba oferentów F nie może być ujemna". Each row must leave the previous market, distributions and texts untouched. In the moments test, UstawRynek(9, 0, 3) should give OfertNaFirme() == 3 and the parameters line "Obszary działania A = 9, oferenci F = 0, ofert na oferenta k = 3.". The other tests only switch to the three-number call.